Several test files each carry their own copy of the helper that runs kv4420ctl against a simulated box, and of the helper that formats a process result for a failure message. The copies have drifted. Tests should share one version, which reports signals and timeouts everywhere.

Right now this test file defines its own Ctl, which builds the argv from KV_CTL_PATH, "--device" and the URI, sets KV4420_SYNC_WAIT_MS to 0 and calls RunProcess. It also defines its own Describe, which prints only the exit code, stdout and stderr. Two other test files define near-identical copies. One of them lets the caller pass ProcessOptions, and its Describe also reports a signal and a timeout. So a failure in this file that comes from a crash or a hang prints as a plain exit code, which hides what happened. I'm folding these into the shared process header as inline functions, using the richer variants. Because the options parameter has a default, this file's existing two-argument calls keep compiling.

Ctl needs KV_CTL_PATH, and probably not every test target defines it. So I guard the shared Ctl with #ifdef KV_CTL_PATH instead of requiring the macro. This file then loses its local copies. I still need to check that it includes the shared header and that no local definition is left to clash with the inline ones. A test run of the suites that use Ctl should be enough. Any failure output will now also show signal and timeout details.